The driver and engine test files do not match what the project's formatter produces. Long expectation lists are hand-wrapped in a packed style. One line in the supply-sequence tests runs past the usual width. In the engine test, the include block is not in sorted order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and can fail a formatting check. I want these tests brought into formatter-clean shape, with no change at all to what they assert or how they run.

The tests are correct as they stand. Only their layout is off. In the LineOperations test, the expected Ops sequence for the clock, data and vdd/vpp toggles is packed several pairs to a line under a hand-chosen wrap. The DatainYieldsThenNeedsTwoAssertedSamples loop splits its four Case initializers across two lines in a way the formatter would not choose. The SupplySequences expectations wrap the std::vector<Timed> literal after its second element. The countingclock().sleeps assertion runs as a single over-long line. In the other engine test file, "core/engine/enginerig.h" sits after the "engine/..." headers, so the include block is not in sorted order. The OperationFrame expectations are also wrapped by hand, not the way the formatter would wrap them.

The cause is simply that these edits went in without the formatter being run, or were wrapped to taste. Running the formatter over them rewrites all of these spots, so any later change to the files carries unrelated churn. The cleanest fix is to accept the formatter's output wholesale and not argue with it case by case. I could protect the hand-packed Ops list with formatter-off comments to keep its two-column readability, but that creates exceptions to maintain and sets a precedent. I would rather let the tool decide. For the long Ops list it puts one pair per line. That is longer, but it is arguably easier to scan against the order of the driver calls: rts high, mark, dtr high, mark, and so on down to the single 0x01 byte and the final mark.

The main risk is accidentally changing what a test asserts while moving tokens around. So I need to keep every element and its order identical: the ten Ops entries, the four Case triples, and the three Timed entries in each supply sequence. I also need the 50ms and 100ms values and the streamed order and c.first/c.second diagnostics to be untouched. In the engine file, the event strings, including "status:Chip verify failed. 0.00 seconds elapsed..." and the CONF Word message assembled around kMismatchHeader, must survive byte for byte. Reordering the includes should be harmless as long as the headers are self-contained. Enginerig probably includes what it needs, but compiling confirms that.

Beyond these two test files, other files in the project probably have the same drift. Those should get the same formatter pass so the whole tree is consistent. None of that needs logic changes. Once things are clean, it may be worth looking at whether a formatting check runs in the build, so this does not recur.

No new test is needed, because the change is purely presentational. What matters is that the existing suites still compile and pass with the same cases. The formatter run over these files should also produce no further edits, which is the real confirmation that the layout now matches. I would build, run the LineOperations, SupplySequences and OperationFrame tests, then rerun the formatter and confirm the files are stable.